Several test files each carry their own copy of the same helpers. There is a translator that answers from a small table of words and gets installed and removed around a test, and there is a way to start the main window with a given home directory. The language tests, the log recovery tests, the model text tests and the translated page tests all define these slightly differently. The copies have already drifted in key types, install rules and teardown order. I want one shared way to speak a table language in tests and one shared way to start a program run, with every current test expectation unchanged.

This file defines a `StandIn` translator that answers from a map keyed by a pair of `std::string`s. It also has a `Speaking` guard that installs that translator while it lives, a `ProgramRun` that builds the window in a scripted home, and a test that builds a `TfrmKalvorMain` by hand just to read a failure message. The model text tests have their own `TableTranslator` keyed by `QString` pairs, and it installs itself in its constructor. The page tests have a `MarkingTranslator` that wraps every text of a few contexts in marks. The log recovery tests have their own `ProgramRun`, which is nearly the same as the one here. That makes three translators and two runs for what is one idea each.

I will use one shared test translator and one shared program run. The translator takes a table and some options. By default it installs itself for its lifetime. One option leaves it uninstalled, and another marks the texts of chosen contexts. The `serbian()` helper here then becomes a plain function that returns the table. The call sites construct a translator from it, in the same way the model text tests do.

The `EveryLanguage` test needs care. The shipped translators are handed to `EveryLanguage` as owned objects, and they must not also be installed in the application. Otherwise the first expectation, which says the running language is English first, would see Serbian. So that translator is built with `installed = false`, and a second, installed one is made afterwards to check that the running spelling moves to the front.

Order matters in two places. In `FluidLineInEitherLanguage` the translator becomes a fixture member. Members are constructed before `SetUp`, so the window is opened already speaking Serbian, and the explicit `Speaking` and `open({})` in the test body go away. This assumes the shared fixture's `SetUp` opens the window, which I should confirm. For the fluid choice test I make a small `RunIn` that inherits from the translator first and from `ProgramRun` second. Bases are destroyed in reverse order, so the window is torn down before its language is removed, and the window never repaints in the wrong language while closing. An English run gets an empty table. An installed translator that answers nothing should leave every text in its source form, but I need to check that the shared translator handles an empty table that way. The `fluids()` accessor and the `Edit1` lookup go through the shared `child<T>` helper.

The failure message test no longer builds the window and keeps a reference into the moved `ScriptedDesktop`. It uses a default `ProgramRun` and reads `run.desktop->shown`. That needs the shared run to have a constructor without a home and to keep the raw desktop pointer, as the log recovery copy does. The shared run also calls `buildEveryPage` and clears the picture search dirs, which the old local one here did too, so `RunIn` only adds `show()`. The Serbian window test can reuse the same run and keep its real `.qm` translator installed around the second build.

The tests should pin down the same facts as before. `EveryLanguage` puts the running spelling first and falls back to the source text. The last fluid line counts in whichever language wrote it. The fluid choice survives settings and designs written in one language and read in the other. The failure title reads "Kalkulator: Protok 250 je prevelik". The RTF filter still writes rich text. If all of these pass unchanged, the shared helpers behave like the copies they replace.